Two callers of the bounded file reader each repeat the same steps: read the file, hand back its bytes, and otherwise log why it was refused. Both stay quiet when the file is simply missing. I want that behaviour in one place so that both callers stay consistent and new callers do not have to copy it again.

Today the learned-parser reader installed through NelkaFiles::setReader and EncryptedFilePersistence::readWhole both call BoundedFile::read. If the result is ok they move the bytes out. Otherwise they return nullopt, and they print a qWarning with the file's message unless the refusal is Missing. They differ only in the Kind they pass and the prefix of the log line. I'm putting a static readOrLog on BoundedFile that returns std::optional<QByteArray>. It keeps the Missing exception, because both callers treat a missing file as "nothing saved yet". The header then needs <optional>, and the QDebug include moves from the two callers into BoundedFile's source.

I'm giving up the caller-specific prefixes "Learned-parser file not read:" and "Ledger not read:" in favour of a generic "Not read:". The file's message probably still carries the path, but that needs a check. The callers become one-liners. A test should confirm three things: a missing file gives nullopt and no warning, a refused file such as a pipe or an oversized file gives nullopt and a warning, and a valid file gives its bytes unchanged.